The fuzz target for bridge messages only checks the QtDBus path: a message goes over a real peer-to-peer connection, QtDBus parses it, and the bridge's reader takes it apart. The project can also read messages straight from libdbus, without QtDBus, and the fuzzer never exercises that. We want the fuzzer to read every accepted message both ways and fail when the two readings disagree, either on whether to refuse it or on the values it holds. Otherwise the direct reading can drift from the QtDBus one without anything catching it.

Today the fuzzer builds an Invoke call or a reply body from the input and lets libdbus validate it. It sends the message over a peer-to-peer connection, and the Receiver's handleMessage passes the QDBusMessage to readMessage. That function chooses readInvoke or readReply based on the member name. It runs checkRead on what comes back, treats MarshalError as an acceptable refusal, and fails on any other std::exception. It returns nothing, so the two readings have no result to compare.

The direct path lives behind DirectMessage in bus/DirectMessage.h. It can share a raw DBusMessage and offers member(), signature() and arguments(), much like QDBusMessage. To compare the two paths I need readMessage to work from those three pieces and not from a QDBusMessage. It takes a flag for whether the message is an Invoke, the signature, and a callable that produces the arguments. The arguments are a callable because producing them may itself throw MarshalError on the direct side, and that has to land inside the same try block that maps refusals. I am relying on readInvoke taking (signature, arguments, mapper) and readReply taking (arguments, mapper). Those signatures need checking in the bridge's reader and adjusting there if they differ. Two thin wrappers supply the pieces, one for a QDBusMessage and one for a shared raw message.

readMessage now returns a verdict string. For a call, that is the member followed by describe of the args. For a reply, it is describe of the result followed by describe of the args. A MarshalError gives the literal "refused". describe already exists, with a running value count, and checkRead uses it to compare a value with its written-back form. Reusing it means both readers are compared in the same textual form, so I don't need a separate equality over Variants. A stray std::exception still ends in fail, and fail presumably does not return.

Order matters. The direct reading has to run before dbus_connection_send, while I still hold the DBusMessage. Its verdict goes into a new `expected` field on the Receiver. When handleMessage runs, it computes the QtDBus verdict and fails with both strings if they differ. Messages that libdbus rejects at validation return early, so they never reach either reader. Sharing the message with DirectMessage must leave its reference count correct, or the later send and unref could go wrong. That is worth checking in the DirectMessage implementation.

Edge cases: if one side refuses and the other accepts, that has to be flagged, and returning "refused" as the verdict covers it. Including the member in the Invoke verdict catches disagreement over the name as well as the arguments. The values counter starts at zero for each reading, so the counts line up. The header comment needs to describe the second reading and the agreement check.

A separate fix makes the test service directory absolute, because the bus resolves relative paths against its configuration file's location. The fuzzer itself is the test here. Inputs that make the readers differ on refusal or on the described values should now fail, and the existing corpus should still pass.